In the instructors editor, the expired-contracts list opened by the cmdScaduti button behaves oddly from the keyboard. When I tab from the find box, past Trova, into the list and press Down, the first line should become the chosen one. Return should then load exactly the card whose line is highlighted. Today the keyboard path probably skips the first line or loads a different card than the one shown chosen. That makes the list unreliable to use without a mouse, and it can quietly open the wrong instructor's card.

The list in this dialog is filled from the contracts in the program's file. The rows seem to be sorted, probably by date, so Bianchi (01/01/2025) should come first even though it is the second card in the file. My guess at the cause is that the list receives focus with a current item already at row 0 but nothing selected, or with no current item at all. Qt's Down key then moves the current item to row 1, or the selection and the current item drift apart. Return would then act on the current item rather than on the line the user sees highlighted. I still need to read the dialog code to confirm which of these it is.

One option is to preselect the first row whenever the list is filled. I would rather not do that: it changes what Return does from the find box and what a mouse user sees. Instead, when keyboard focus first enters the list and nothing is chosen, Down should choose row 0. Return should also load the same row that is selected, so the two can never disagree. Edge cases are an empty list and a list with one row. The second case matters because the card number shown must follow the file position, not the list row.

The test should pin down the whole keyboard path. Two Tabs must land focus on lstRecords. After Down, exactly one item must be selected and its surname must be Bianchi. Return must load Bianchi into txtCognome, with lblPosizione showing 2. The test also closes the dialog if it is still open, so a failure is reported instead of hanging on the modal.